A ResourceManager built without an application or an explicit host, and with no global resource host installed, cannot load images, which makes standalone use and simple tests awkward. It should fall back to working base services so images load, while missing sound support still fails cleanly.

Today ResourceManager::Host() returns mHost when set and otherwise ResourceHost::GetGlobal(). When nothing has called SetGlobal, that is null. So a manager constructed as ResourceManager(nullptr) has no services at all, and image loading probably dereferences a null host or fails. Requiring every caller to install a global first is easy to forget. Sprinkling null checks through the loaders would only turn the crash into a failure. I would rather give ResourceHost a static accessor that returns the installed global host, or else one process-wide base ResourceHost. Host() then uses that accessor.

The built-in host is created once through a function-local static pointer. I leak it on purpose, because shared images it hands out may be released during exit, after a destroyed host would be gone. SetGlobal still takes precedence whenever a host is installed. I also need to update the constructor comment. A test should run with no app and no host. It should parse a manifest that lists an image and a sound, and expect LoadResources to fail on the sound with "Out of free sound ids". It should also check that the image still loads with the right width and pixel data.